The tray tests, like the rest of the tests, are written against a main window whose class, members and settings carry opaque numbered names: a form called Form1, checkboxes called Check8, buttons called PushButton1 through PushButton12, a tray member called cSysTray1. Nobody reading a test can tell which control it clicks or which option it checks. The main window's code is being reorganised around descriptive names, so these tests need to follow it. They should keep covering exactly the same tray, balloon, start-in-tray, help and mouse-pointer behaviour, and they should read as plain statements about the window.

Today this test drives the window through Form1. It creates the form, calls Form_Load, and then reaches straight into public members: cSysTray1 for the tray icon with InTray, BalloonVisible and OnceBalloonCount, Check8 for the start-in-tray option, PushButton11 for help, ListView1 for the folder list, and Frame1 to Frame4, Text1 and Text5, ListView2, and ProgressBar1 for the hover table. The pointer type is nested as Form1::MousePointer. The setting that controls starting hidden is SettingsKeys::Minimized, which is easy to confuse with the ordinary minimised window state that several of these tests also check.

The cause is the window code itself. Every name here is a leftover designer label that says nothing about the control's role. The window is moving to a class named MainWindow with a load() method. Its widgets sit behind a controls() accessor with role names such as trayIcon, folderList, startInTrayBox, helpButton, statusFrame, backupFolderEdit, intervalList, addFolderButton and progressBar. The shared headers move from app/ into base/ and window/. The tray class becomes TrayIcon with isInTray, isBalloonVisible and onceBalloonCount. The behaviour's accessor becomes minimizedToTrayOnce. MousePointer becomes a standalone type. The setting key becomes StartInTray. Because the window code is switching over this way, this file has to switch too, or it will stop compiling.

I am keeping the translation one-to-one and not restructuring the tests. Each assertion keeps its meaning: the balloon title, text and 5000 ms duration, a single showMessage, no hideMessage after a clicked-away balloon, a single remove on close, the saved "/srv/data;" folder list, and the hover table's Default versus Custom split. Going through the controls() accessor is preferable to looking widgets up by findChild and object name. findChild would hide a renamed control behind a runtime failure, while the accessor breaks at compile time. The only place I still use findChild is for TrayWindowBehaviour, which is not one of the window's listed controls. The small helpers like fakeOf, hiddenInTray and shownNormal stay, now typed on MainWindow. I also let the formatter lay out the helpers and braced initialisers in the project's style while I am here, so this file matches the others.

One thing needs a look rather than an assumption. The hover loops put each widget's objectName() into their failure messages. If object names change with the renaming, those messages change, but no assertion depends on them. More important is whether the StartInTray key keeps the same stored name as Minimized did. If it does not, people who turned on start-in-tray would silently lose that choice. That belongs to the settings code, and I will check it there.

Edge cases stay as they were. The notification area can vanish while a minimise is pending, and the window must come back shown. When the area is unavailable at start, the window is only minimised and never hidden. A left click while the balloon is up restores the window while the balloon still counts as visible. Right and double clicks do not restore. The help box must use ApplicationTitle(), a non-empty title and only an Ok button.

The tests should pin down the renamed surface and the unchanged behaviour together. Start-in-tray stored as "On" must tick the box and hide the window with one balloon. Clicking the box twice must write "On" then "Off" under the new key. The first minimise goes to the tray and later ones do not. Closing removes the icon. Every listed button shows the custom pointer and every frame, edit and list shows the default. Checkboxes and the progress bar leave the pointer as it was.